Resetting the interpreter with LispReset throws away the cell area, the value stack and the argument stack, then asks for fresh zeroed ones. Resets happen often, so each one should cost only the pages the interpreter actually used, not a new copy of whole areas that it mostly never touched. After a reset, every area must still read as all-zero bits, which is NIL, exactly as it does on a first start. Closing a context for good should still give all of its memory back to the system.

Right now ClearState walks the heap list, deletes each object, then does s = LispState{}. That destroys the big LispZeroedArray members, m_cells, m_valueStack and m_argStack. LispInit then builds new ones from kLispCellCount, kLispValueStackSize and kLispArgStackSize. LispReset is just ClearState followed by LispInit, so every reset frees and re-obtains all three areas. The array type is moving from calloc to pages of its own. Its new Clear gives touched pages back with MADV_DONTNEED and falls back to memset if madvise fails. That is the cheap way to get zero bits again, and it only helps if the same array survives the reset.

So ClearState takes a keepAreas flag. When it is set, I move the three arrays into a local LispSpareAreas and Clear each one. Then I reset the state and move the spare into s.m_spare. The move has to happen before s = LispState{}, because that assignment would destroy the arrays. LispInit takes each area from m_spare when it is present and builds a fresh LispZeroedArray otherwise. LispReset passes true. LispCloseContext passes false, because the context is going away and holding its areas would defeat the point of closing it. With false, the spare stays empty and the assignment also drops any earlier spare, so nothing stays held. I could instead memset the areas in place, but that writes every page and makes a reset cost the whole area, which is the thing I want to avoid. Simply re-mapping would also come back zeroed, but keeping the mapping avoids the munmap/mmap round trip on each reset.

Some edge cases need care. If ClearState runs while the live areas are null but a spare exists, for instance when LispInit did not complete after an earlier reset, the spare must carry over. So each area falls back to the matching s.m_spare member. If both are empty, the spare is a null array and Clear does nothing. The marks vector and the macro stack are still rebuilt by LispInit as before. The LispState comment that says the areas come from calloc probably needs rewording to match.

A test should fill cells and both stacks, call LispReset, and check that evaluation works and that a fresh cons and the stack slots read NIL. It should repeat resets several times to show that memory does not keep growing. It should also close a context at depth zero and confirm that the context keeps no spare areas afterwards.